When an image is loaded through a Susie plug-in and something goes wrong, the load still counts as a success, with an empty picture. Several cases say nothing at all: a plug-in that cannot be loaded, and a plug-in that refuses the image. A plug-in that lacks its IsSupported export is reported as "not found", which is misleading. A missing GetPicture export gives only a generic read-failure text. Every plug-in failure should count as a failed load and give one message that names the plug-in or image and says what to fix.

Today TVemo_susieF::LoadWithPlugin walks through five steps. The first is dlopen. If that fails, it returns with no message. A missing IsSupported export produces the same "<path>が見つかりません" text that a missing file would. If IsSupported answers 0, the function returns silently. A missing GetPicture export produces only the generic kPluginReadFailed text. In every one of these cases the target is left empty. The load driven by the test's LoadThrough reports status 0, so an empty working bitmap is treated as a normal outcome. The user either sees nothing, or sees a message that points to the wrong fault. A library that exists but lacks an export is called "not found", so they go looking for a file that is already there.

The caller already has what it needs to detect the failure: the target stays empty. The real gap is that LoadWithPlugin does not explain each failure. I will make every step report its own reason and have the load end with status 1.

Two cases are collapsed into one today: no file at all, and a file that dlopen rejects. To tell them apart, I will check for the file with access(F_OK) before dlopen. If it is absent, the message is the "not found" text naming the path. If it is present but dlopen fails, I will take dlerror() and build a message saying the plug-in 「…」を読み込めません, followed by the loader's reason. A missing export should name both the plug-in and the export, whether IsSupported or GetPicture. That way the two export cases read differently and neither one claims the file is missing.

When IsSupported refuses the image, the message should be the usual image-not-decodable text with a reason saying this plug-in refuses it. It should look like the existing GetPicture-failure message, which already pairs the image name with a reason. I prefer that to a separate plug-in-centred text, because from the user's side it is the image that could not be used.

Some things must stay the same. The image file must still be closed on every path; the open-descriptor count before and after each case pins that. The target must never be overwritten on failure. The comment at the top of the source file, which lists the steps and their failures, needs to match the new messages. The callers probably need a look too. A failed plug-in load should now end the run with the "は処理できません。" text and leave an earlier good output in place, not trace an empty drawing and write over plan.txt. The job tests elsewhere are being updated to expect exactly that.

In this test file, every entry in kCases needs its exact expected message, and each entry should expect status 1 instead of checking for an empty bitmap. The refusing-plug-in case now expects a message, and the two export cases name their exports. The old test that expected an unloadable library to be silent turns into a test that the library is named. It also calls LoadWithPlugin directly with a path that does not exist. That checks the target stays null and the only message is the not-found text for that path, so the two cases cannot be mixed up. In the good-picture test, the follow-up unsupported file now expects status 1 and exactly one message.